The GL-context tests are heavier than they need to be. Each file repeats the same includes for GL, gtest, regex and the test utilities, and the shader reload test spreads simple facts over many lines and separate assertions. The suite should read tighter: the shared GL test header should be all a GL test file needs, and related checks should sit together. Every behaviour the tests pin down today must still be checked, and a failure should still print the captured stderr so the cause stays visible. The aim is a suite that is quicker to read and cheaper to maintain.

The shader reload test includes the shader header and the GL test header, then also pulls in the unit test utilities, GLEW, gtest, `<cstring>` and `<regex>` itself. The texture and terrain GL tests repeat the same pattern. I want the GL test header to be the single include a GL test relies on for GL, gtest and `TempDir`. So before dropping these lines I have to check that `tests/gl/gltest.h` provides GLEW, gtest, the test utilities, `<regex>` for `std::regex_match`, and `<cstring>` for `strdup`. If it doesn't, I add them there, not back in each test. That header change matters as much as the trimming here.

In the test itself, the vertex shader source sits in a file-scope `VS` constant that is used once, and the two paths are kept as named strings and then reached through an array of pointers. I'll write the vertex source directly into the `d.write("a.vs", …)` call and hold the paths in a plain `std::string paths[2]`, indexed with `.c_str()`. `fs` still needs its own name because every save rewrites it and it is what `reload_prog` receives. So I write the fragment file first and copy it into the array. The order of the two writes doesn't matter because they are different files in the same `TempDir`. `fs_colour` becomes a one-liner and the long warning entry moves onto one line. None of the expected regexes change.

The bigger choice is merging assertions. On a failed save the test now checks two things separately: the captured stderr matches the warning pattern, and no second `"warning:"` appears after position 0. On a good save it checks three things separately: stderr is empty, `p.id` changed, and the old program is gone according to `glIsProgram`. I'll fold each group into one `EXPECT_TRUE` over a conjunction. Gtest then reports only that the whole condition was false, not which part failed. To keep failures useful, each merged check streams `err`, and the warning branch keeps a short "one warning" label. The captured text is usually the fastest clue anyway. I keep `EXPECT_EQ(p.id, before)` on its own in the warning branch and `EXPECT_EQ(drawn(&p), s.colour)` after the branch, because a number mismatch there is worth seeing in full.

For edge cases I need to watch the `find("warning:", 1)` condition. It must still compare to `npos` exactly, so a single warning at the start passes and a second warning anywhere later fails. The `!glIsProgram(before)` part must stay in the same conjunction as the id change, so a good save that leaks the old program still fails. A save that leaves the file unreadable is still expected to give exactly the `ureadf` warning ending in a newline and keep the old program.

After this the test should still pin down, for each save in turn: a good fragment relinks silently, yields a new program id, deletes the old program and draws the new colour. A compile error, a link error or an unreadable file each give exactly one warning in the expected form, leave the program id untouched and draw the previous colour. I'll rebuild the GL tests and make sure they still compile against the shared header alone.